A recording that holds no scans cannot be converted with a scan or time selection today. Even the default start, scan 0 or time 0 s, is rejected as "not in the recording". Such a recording should convert like the whole recording, giving an empty part. Only starts past its start should be refused.

In ScansOf, `n` is the scan count and `first` defaults to 0 or is the resolved start. The check `first < 0 || first >= n` then fails for every start when `n` is 0, because 0 >= 0. TimesOf has the same problem: with `scans` at 0, `FirstScanAt` can only give a `first` that is `>= scans`, so a start of 0.0 is reported as not held. The result is that an empty recording fails under a selection that means "from the beginning", even though the whole-recording conversion of it works.

I am not loosening the shared bounds test, because that would also let through starts that really are out of range. Instead I add an early return of `part` when the count is zero and the start is exactly the beginning: `first == 0`, or `start == 0.0`. I put that return before the NaN and negative checks, which is fine because 0.0 is neither. A negative index such as -1 still resolves to -1 and is refused. I should confirm that `part` at that point carries zero scans and the chosen columns. Tests should cover an empty recording with `--scans 0:`, `--time 0:`, and a refused `--scans 1:`.